Nurses can record doses, patient-returned quantities and unused/going-home medicine for a baby even after she has been discharged on another workstation. The save trusts the chart's stale copy of the admission. The unused-medicine update only matches on sequence number and slip, so it can even touch a stock-card line belonging to another admission. These medication writes should refuse, with nothing written, when the admission changed since the chart read it. Each write should also only ever touch rows of that admission. Otherwise a discharged baby's medication record and stock cards can be silently altered.

Today SaveAdministration opens a transaction and immediately calls STATION.sp_Nurse_Lock_MedicineLeft with the caller's a.idNum. It weighs the quantity against what is left and calls sp_Nurse_Save_Patient_AdministeredMedicines. When there is an advance entry, it inserts into STATION.tbAdvMedicineQty using v.idNum from that entry. Nothing checks that the admission is still open. UpdatePatientMedicine takes a requestNum and no idNum. SaveUnusedMedicine updates INVENTORY.tbInvStockcard by SequenceNumber and RefNum alone, with no IdNum in the WHERE clause. So a chart left open across a discharge can keep writing, and the stock-card update is not tied to any patient.

The fix is to take the admission through AdmissionGate::take(c, admission, Act::Dose) inside each transaction, before anything else, and to use the returned db::AdmissionLock as the source of the idNum. In SaveAdministration the gate goes ahead of the medicine-row lock. That way a concurrent discharge and a concurrent dose serialize in the same order everywhere, and the existing "lock first" comment still holds for the row lock after it. The gated procedure calls go through the overload of c.Call that takes the lock. For plain statements I pass lock.idNum() rather than any id the caller supplied.

I considered leaving idNum on Administration and just checking it against the gate. That would keep two sources of truth for the same value. Instead Administration carries the Admission itself, as the chart read it, and the gate is the only path to an id. The advance insert now uses lock.idNum(), not v.idNum, for the same reason.

The plain statements move into small helpers in an anonymous namespace: insertAdvance and updateUnused. Their signatures demand a lock, so they can't be called ungated by accident. I'm not adding a requireHeldOn check here, because each helper is only reached after take in the same transaction. The unused update gains "AND IdNum = ?", so a sequence/slip pair from another admission matches zero rows. That now hits the existing "exactly one line" DbError, and nothing is written.

Other code has to follow. The header's Administration struct swaps idNum for an Admission. UpdatePatientMedicine and SaveUnusedMedicine take an Admission, and the header comments document AdmissionChangedSince. Every caller building an Administration or calling these two functions needs the chart's Admission. The demo seeder calls the administration procedure directly with no nurse's gate. It probably can't pass the gate, so it should write the history row with a plain INSERT into tbNurse_AdministeredMedicines. DrugItem::AppendStockCard is also moving to take a lock, and its callers will need a look.

Tests should pin down four things. First, a dose saved against an admission discharged after the chart read it raises AdmissionChangedSince and leaves no administration or advance row. Second, UpdatePatientMedicine and SaveUnusedMedicine likewise write nothing in that case. Third, SaveUnusedMedicine with a valid sequence/slip belonging to a different admission throws the not-found DbError and leaves that line untouched. Fourth, a normal dose still returns a TransNum and numbers the advance row with it under the gated idNum. The over-quantity refusal should still return out without a transNum.